Saving a track from the editor writes a few thousand keys into one INI file, and every WriteIni* call reads, rescans and replaces the whole file, so the save gets slower the bigger the file grows. I want a way for a caller, via a `CIniWriteBatch` for one file, to gather that thread's writes in memory and store them with a single replacement. The file on disk must end up byte for byte what the same writes one by one would make. Until the commit, the thread's reads see its pending writes and other threads see the disk. Failed or abandoned batches leave the file untouched.

Today `WriteIniValue` checks `Storable`, resolves the target, and reads the whole file (refusing if it cannot read all of it or lacks write access). It then passes the text to `WithValue`, which splits it into lines, classifies every line until it finds the section and key, and builds a new string from substrings. Finally `ReplaceFile` writes it and the cache is cleared. A save of N keys therefore costs N full reads, N scans of an ever-growing text, N string rebuilds and N file replacements. That is quadratic in the text, plus N trips through the file system. Nothing lets a caller say "these writes belong together".

The obvious shortcut is to keep `WithValue` and run it on an in-memory string per batch. That removes the file I/O but keeps the quadratic scan and copy. Parsing into `CIniDocument` and writing it back out would be fast, but it would lose comments, spacing, line ends and duplicate sections. So I want a structure that keeps every byte and makes a store cheap. That structure is the text held as lines grouped by section, with a map from lower-cased section name to the first section of that name (`try_emplace`, so a later duplicate header never wins). A store then costs one look-up plus a scan of one section. Each line views the original string until something is stored over it. Stored text lives behind a `unique_ptr<std::string>`, because inserting into the section's vector moves elements, and a short string held by value would move its bytes and leave views dangling. For the same reason the original is a const member, the class cannot be copied, and the pending entry is built in place in the map. When the text is put back together, contiguous runs of untouched original bytes are appended in one piece. The single-write path uses the same class, so both paths share one definition of "what a write makes".

The edge cases must match `WithValue` exactly. A key goes after the section's last key line, or after the header if there is none. Only the file's last line can lack a line end, and it gets the file's own end (`LineEndOf`, which I can make return a view) before anything follows it. A new section appended after a last line with no end also gets one first. If the only thing before it is a byte-order mark, an empty line must separate them, so the header does not share the mark's line. Names are trimmed and compared lower-cased. While I'm in `SplitLines`, I'll make the CRLF test an explicit check of the two bytes.

Batches are thread-local, keyed by path. `WriteIniValue` and `ReadIniValue` first look for a pending file. Reads go to the copy only if it could be read; otherwise they fall back to the cache. A write that is refused, whether for content `Storable` rejects or because the file could not be read for rewriting, marks the batch, and the commit then fails without touching the file: it gets all of the batch or nothing. The cache is cleared only after a successful replacement. I'll pull the "read for rewrite" logic into a shared helper so both paths refuse the same cases. A missing file counts as empty, so a batch in a missing folder only fails at `ReplaceFile`.

Beyond this file, the header needs `OpenIniBatch`, `CommitIniBatch` and `DropIniBatch`. The wrapper layer needs the RAII `CIniWriteBatch`, which resolves the path, drops the batch on destruction and commits once. A benchmark of roughly 3400 keys, written one by one and in a batch, will show the gain.

Tests should cover a BOM and CRLF file with a final line that has no line end. They should write through a batch using differently cased and spaced section names, quoted values and new sections. They should check that the file is unchanged before the commit, that this thread reads the pending values while another thread reads the disk, and that after the commit the file equals the key-by-key result. Dropped batches, refused writes and batches in a missing folder must leave the file as it was.